Several export-run tests check that a run ends with a specific error, and each one repeats the same try/catch block, calls FAIL() when nothing is thrown, and asserts on e.what(). This is noisy, and the duplication makes each test's real intent (which message ends the run) harder to read. The fixture should give a simple way to get the error text that ends a run, so that each of these tests can state its expected message in a single assertion. The tests should still fail clearly when no error is raised.

The disk-full, card-key and wrong-length-card tests each wrap Run() in a try/catch on EMvError. Inside, they call FAIL() after Run() in case no exception comes, then check the message. One uses find("No space left") and the other two use EXPECT_STREQ against the exact text. After the block, the tests go on to check saves_, the export transaction and the files written. The boilerplate is the same every time.

I'll add a fixture helper that calls Run(), catches EMvError and returns its what() text, or returns an empty string if the run finishes without throwing. Returning a string is better than a helper that asserts on its own. Each test keeps its own kind of match: the disk-full test searches for a substring, and the card tests compare for equality. A helper that asserts would have to take a matcher or split into two variants. The empty string also takes the place of FAIL(). With no exception, find("No space left") returns npos and the EXPECT_NE fails, and EXPECT_EQ against "Invalid card key setting." or "Invalid format." fails and prints the empty actual value. One edge case is a run that throws some exception other than EMvError. It propagates just as it does now, and gtest reports it as an uncaught exception. Another is that an EMvError with an empty message would look the same as "no error". None of these tests expect an empty message, so that does not matter here.

Only the three tests need to change, and what they check stays the same. The follow-up assertions on saves_, trExport.Active(), view_.exportEnabled and the output files run after the helper returns, just as they ran after the catch block before. They still hold the checks for what was left behind.